Containers can't take part in a scan run yet. Clearing the marks on a page, or collecting what a scan read, does nothing for bubble sets and digit boxes. This holds whether they sit directly on a page or inside nested groups. Rebuilding a project from its tags also fails to create pages under the pages root, and fails to create set, digit and image elements. Those parts of a saved project come back missing. Pages and groups need a way to empty every cell value below them and to report those values into a scan result table under each element's link. They also need to recreate these kinds of children.

Right now TContainer knows how to draw, clone and edit its children. Its NewChildForTags builds containers, layers and the like. For visual elements it only handles vePanel and veText; every other element type falls to the default and yields nullptr. There is no case for ectPage at all, so the pages root cannot recreate its pages. Nothing in the container walks its children to touch cell values. The scan code that builds a page's table, and the project-level scan handling, have no container-side entry point for this.

I'll add two methods next to the drawing code. clearAllFilledCells walks fList. It recurses into any child that is itself a TContainer. Otherwise it clears the set's CharSet filled cells or the digit's filling value. WriteValuesToScanDataTable does the same walk as a const method and calls ScanDataTable.WriteValue with the element's Link() and its value: FilledCells() for a set, FillingValue() for a digit. Both dispatch with dynamic_cast on the child. A virtual on the component base would be the other option, but it would spread scan concerns into every component class, and only two element kinds carry values. I'll check for the container first, so groups recurse before the element kinds are tried. Anything else, such as panels, text and images, is skipped.

The header comment describes the behaviour I want. Clearing happens without marking a change. Writing keeps a link that is already in the table. Both points depend on the TCharSet and TScanDataTable implementations, which I still need to look at rather than assume. Links should stay stable here, because elements are keyed by Link() and nested groups contribute under their elements' links.

For NewChildForTags, ectPage creates a TPage only when fContainerType is ctPages. That matches the existing rule that each kind lives only in its own root. Set, digit and image become new NewChild cases with the page component and layer, like panel and text. A test should cover several things. A page holding a set and a digit, plus a group containing another digit, should write all three links into a table. Clearing it should empty every value. Tag-driven recreation should restore pages and the new element kinds, and should return nullptr for a page requested outside the pages root.